The database wrapper's query and exec calls take bare boolean flags that decide whether a failure is reported, and the only way to learn why a call failed is a separate last-error string. At a call site it is impossible to tell what "false" or "false, true" means. The error-reporting API is being reworked around an explicit reporting choice and a status object, so every caller has to follow it. That includes this install-process test file: it should read clearly, build against the reworked API, and go on checking the same database state as before.

This test file talks to the database in a few places. The Int helper calls QueryOneInt with a trailing false and appends GetLastErr() to the failure message. NewIndex reports GetLastErr() when OpenDatabase fails. The empty-server test opens an MAdoDb, counts Uri and IndexHistory rows, and reads SettingID 14, again passing false to QueryOneInt and QueryOneString. That bare false means "do not report this failure". A reader has to remember that, and the two-boolean Exec_NoRowCt form used elsewhere is worse.

The wrapper now takes a Report value in place of those booleans and exposes LastStatus() in place of GetLastErr(). That leaves this file with two mechanical substitutions. Each false becomes Report::kSilent, because these are test probes whose failures the assertions already surface, and logging them would only add noise. Each GetLastErr() becomes LastStatus().message(), so the assertion text still carries the database's reason. I keep the OpenDatabase call on CDbConnection exactly as it is, including its own boolean, because that is a separate function. I only change what is streamed after it. I considered routing these queries through a status-returning variant. I rejected it because the boolean-returning helpers still fit these assertions, and the compact tests use status objects only where the API returns one. Keeping the changes small keeps this file in line with the other test fixtures making the same move.

Nothing about what is asserted changes. Uri and IndexHistory must still count zero, and SettingID 14 must still parse to a value no greater than 0. QueryOneString's return value stays ignored there, so a missing row still yields an empty string that atoi treats as 0. The test itself is the check: it has to compile against the new signatures, and the row counts, the setting value and the released install lock must all come out as before.